The sequencer tests set the embedding strength (Grado) and key (Clave) by writing straight into the shared variables. A user never does that: they type text into the box and apply it. So these tests skip the parsing and validation of the typed text, and the text in the box can disagree with the value the stage uses. The tests should set both parameters the way the window does, from text such as "-2.5", "0.4" or "10". The existing expectations about steps, messages and stage texts should still hold.

Today most sequencer tests build a `Demo`, load a host and a watermark, and then assign `d.v.Grado` and `d.v.Clave` directly before pressing `Command1_Click`. That works, but it bypasses everything between the text box and the variable. The session can now take a parameter as text: `Sesion::aplica` writes the text into `Txt_Grado` or `Txt_Clave` through `pon_texto`, then runs `aplica_parametro` on it. I want the tests to go through that path, so that a value like "-2.5" or "0.4" is what the user would type, not a double that was never parsed.

The code suggests another route, the one the fuzz harness used until now. It calls `pon_texto` with the right control and then `Cmd_Grado_Click` or `Cmd_Clave_Click`. Copying that into every test would repeat the mapping from parameter to control each time. The single `aplica(Parametro, texto)` call keeps that mapping in one place. The harness and the other benches (the `Demostracion` and `Laboratorio` fixtures) move to the same call, so I make the sequencer tests match.

One assertion has to change with it. The refusal test checks that nothing was written to the window with `EXPECT_TRUE(d.puerto.textos.empty())`. Once the grade goes in through `aplica`, the port records the text put into `Txt_Grado`, so `textos` is no longer empty, and that says nothing about whether a stage ran. What the test means is that no stage ran. I state that directly: `d.paso()` is empty, the `LBloque` text is empty, and `Paso` stays 0. The first press should still report `kGradoCero`. After the grade is applied as "-2.5", the next press reports `kClaveCero`, since the key is still zero.

The edge cases to watch are the texts themselves. Negative values ("-10", "-3", "-2.5") must parse and be accepted, because one test says negative parameters let the stage run. A fractional "0.4" must reach the embedding unchanged, because that test depends on the embedding refusing while stage one still advances. The reset test sets `d.puerto.separador = ','` only after applying "2.5". So the decimal point is probably parsed under the default separator, and the comma only affects later reads. I should confirm that ordering still holds, or the grade would come in differently.

The reset test also says the parameters survive a reset. With the values now set through the text boxes, that claim covers both the variable and what the box shows. The reset path still needs a look to make sure it leaves the boxes alone.

A test should pin down the same outcomes as before. These are `Paso` after each press, the block length and block count texts ("Longitud de bloque 6", "Número de bloque 80"), the fifth press doing nothing, and an odd watermark leaving step and text as they were. The only difference is that the parameters arrive as typed text, so if those outcomes still hold, the text path produces the same values the direct assignments did.